The global sums a cell reports (potential energy, virial and pressure tensor) come out of floating-point chains, so their last bits depend on the order the particles happen to sit in memory. That blocks keeping particles in subcell order for speed, because reordering would change results, and it makes comparing runs bit for bit fragile. I want an opt-in mode in which these sums are exact and rounded once, so that they come out identical in every bit on any number of threads and for any memory order. Without the mode, results should be exactly as they are today.

Today the pair loop hands blocks of `pair_block` particles to threads through `evaluate_blocks`. Each thread carries one energy partial from block to block and adds it into `epotsum`. For the virial, each block leaves the chained sum of its particles' virials in `block_virials[b]`, and with extras it leaves six tensor sums in `block_tensors`. Those block values are then added in block order. Every one of these is a chain over the particles in memory order. If the particles are permuted, for example kept sorted by subcell, the same physical state gives different bits.

Rearranging the chains would not fix this. Any fixed summation order is tied to slot order, and slot order is exactly what sorting changes. The fix is to make the sum independent of order. Each per-particle term is fed into an exact accumulator, and the result is rounded once. I don't want to make this the default because it costs time, so it goes behind `exact_sums`, and the chained path stays as it is when that is off. The per-particle terms themselves also have to stop depending on order. Each particle's energy is chained from 0.0 in its own neighbour-list order, which is why the kernels need an `own_energies` output. The running `partial` can't be used, because it mixes in neighbouring particles. That array is separate from `energy_terms`, which only exists with extras, so `own_energy_terms` is sized whenever exact sums are on. The kernel side, which writes it, still needs changing and a check.

In `evaluate_blocks` I pass the energy array and a pointer to eight `ExactSum`s. When the pointer is non-null, each block adds its particles' energies and virials, plus the six tensor components if `tensors` is set, and skips the chained bookkeeping. Each thread fills its own `mine_exact`. The threads then merge into a shared set inside a named critical section. The merge order across threads is arbitrary, but exact addition makes that irrelevant. Only the first two accumulators need merging without extras. The result is built straight from the eight values.

There is one edge case. When `errors` has failed, the guarded evaluate is skipped, but the exact adds still run over stale terms. That is harmless because `errors.rethrow()` runs before any result is used. The old chained path also keeps its own cross-block handling of the tensor, which I leave alone. While in `finish_pair_terms`, I parallelise the per-particle scaling loop over `team()`. Each index writes only its own slots, so that cannot change any bits.

Everything else that sums over particles needs the same treatment. That covers the kinetic energy in `kinetic_energy_of_velocities` and in the kick, the field energies in `apply_fields`, and the particle identity used in messages. Once memory order can differ from particle number, slots need global `ids`. Accessors return data by id, and error messages name the particle's id, not its slot. Motion code keys random numbers on `ids`. Constructing a cell sets the order mode, and sorting is only allowed together with exact sums, since a chained sum has only one valid order.

A test should run the same system on one thread and on several, with sorting on and off, and with extras on and off. It should require identical bits for the potential energy, virial and all six tensor components, for the kinetic energy and the field energy, and for the forces returned by id. Separately, with exact sums off, results should be unchanged from the current ones.